The details page needs to list a folder's entries through the same find-function path the column lister uses. That path tries the basic information level with the large fetch first and falls back to the standard one. Today this listing is tied to the system lister's entry sink and its stop checks. The page's own folder code, which reads times beside its rows, cannot reuse it. Make the find-based listing usable on its own, with the caller deciding when to stop.

Right now SystemLister::ListByFind does everything in one member. It builds the pattern by appending "*" to the path, which assumes the path already ends in a backslash. It picks between the basic and standard find levels, and remembers through basicFindRefused when the basic level was refused. It then converts each entry with FromFindData and feeds the sink, calling Stopped() every kEntriesBetweenStopChecks entries. The new folder-rows code in the browse layer wants the raw WIN32_FIND_DATAW entries without a sink. Copying the level fallback and the error mapping (Whole for an empty folder, Gone versus NotListable, BrokeOff) would let the two copies drift apart.

So I am moving the loop into a free rb::ListByFind that takes the folder and a std::function callback; returning false means stop, which gives BrokeOff. The header declares it and needs <functional>. Because callers may not add the trailing separator, the free function adds one only when the folder is empty or does not already end in a backslash. The member becomes a thin wrapper that keeps the same counting and the Stopped() check in its lambda, so sink behaviour stays the same. A test should pin down the pattern with and without a trailing backslash, an early false giving BrokeOff, and the same Whole, Gone and NotListable results as before.